CString takes the space of a full std::string. A model keeps several strings in each of millions of objects, so memory use is high. The string is being made smaller, and CStdioFile::ReadString must still fill its line and keep working.

CStdioFile::ReadString currently grabs the std::string inside the CString through str(), clears it up front and assigns the bytes of each line. The string class is being shrunk to sixteen bytes, with short strings kept inline and long ones in its own heap block. With that, str() returns a copy instead of a mutable reference, so writing into it would change nothing. I set the line through SetString with the pointer and length of the buffered bytes. That covers both the newline case and the final unterminated line, and in each the trailing '\r' is dropped as before.

Because I no longer clear at the top, the end-of-file path with nothing left (begin_ == end_) has to call line.Empty() explicitly. That keeps the old promise that a false return leaves the line empty. A test should check this: an empty line after false, a last line without a newline, CRLF stripping, and lines longer than 15 bytes so the heap path runs. Other callers of str() as a mutable string, such as the archive and module readers, already have the same treatment.